When the self-test or DA check dialog is pointed at a results folder that does not exist yet, it makes the missing folders with QDir().mkpath. That follows any link on the way and gives the folders whatever modes the umask allows. Results folders should instead be made the way report files are opened: links in the folder's path are taken only as the user named them, and each new folder comes out readable by everyone. When the folder cannot be made, the error should say why.

Today the header offers openFolderOf, which opens the folder a path names a file in once, following links in the folder's own path as the user gave them. Nothing in it makes folders, so the dialogs call QDir().mkpath and only learn whether it failed. I want a second declaration next to it, makeFolders(path). It makes each missing folder of the path rwxr-xr-x whatever the umask, reaches each folder the way openFolderOf does, and throws FileRefused like its neighbour. Then DaCheckDialog can report "cannot be made: why" from refused.why, and the self-test dialog, which calls mkpath too, should probably use it as well.

I am also writing down a rule in openFolderOf's comment that probably needs a look in its implementation. Run as root, the function follows only links owned by root or by the user who ran the program, as protected_symlinks would. The comment should state that, and makeFolders inherits it by reaching folders the same way. Tests should pin down several cases. A nested missing path comes out with mode 0755 under a restrictive umask. A folder that already exists is accepted. A path through a file, or through a link the rule turns away, throws FileRefused with a reason.